The Markdown-to-PDF tool only warns when the text holds a character the bundled Liberation Serif lacks. The PDF still gets written with a hole in it, so a build can pass while the output is wrong. Such a document should fail with its own exit status, and the message should show the offending character itself, not only its code point.

A few layout problems go with this:
- A tall picture can run past the page.
- A picture that cannot be found leaves an empty paragraph behind.
- Columns of numbers in wide tables are hard to read.

The header comment should also document the exit statuses and what the tool does.

Today `reportMissingGlyphs` loads a `QRawFont` for the Liberation Serif family. If that font is invalid, it silently returns. Otherwise it collects unsupported characters into a `QSet`, prints one warning per code point, and then the program carries on to write the PDF. Because fontconfig is confined to the bundled fonts, nothing substitutes for a missing glyph. The page simply shows a gap. A warning is easy to miss in a build log, so I turn the check into a gate. It becomes `checkGlyphs`, which returns a bool, and `main` returns a new exit code, 5, before anything is written. The write is atomic, so exiting there leaves no partial output.

The invalid-font branch should also fail with a message. Silently skipping the check would defeat it. The font itself was presumably verified when the fonts were registered, so this path should not normally be reached, but it is not worth trusting that.

The set has no stable iteration order. I switch to a `QList` with a contains test so warnings come out in order of first appearance, which is far easier to map back to the text. The lists are tiny, so the quadratic lookup does not matter. Each warning adds the character via `QString::fromUcs4`. I also skip U+00A0: Markdown and Qt produce no-break spaces, and I do not want them to trip the check. I should confirm against the font whether it would ever report them, but excluding them is harmless.

For images, the current scaling only limits width. I replace it with a single factor: the minimum of 1, the width ratio and a height ratio. This keeps the aspect ratio and never enlarges. The height limit is three quarters of the printable height, meaning the A4 height minus the top and bottom margins and the footer, converted to CSS pixels in `main` and passed as a new parameter to `placeImages`. I use three quarters rather than the full height so a caption or heading can still share the page.

When an image is missing and its text is removed, the block often ends up empty, with a length of 1, leaving a blank line. I delete that paragraph by moving to the block start and deleting the previous character. I only do this when a previous block exists, so the first block of the document is never merged into nothing. Positions were collected beforehand; I need to check that the loop processes them in an order where this deletion does not shift pending positions. The handling of `found.position` suggests it walks from the end, but that still needs a look.

In `styleTables` I name the existing five-column test `wide` and, for wide tables, centre every block in each cell by merging an alignment-only block format over the cell's range. Merging rather than setting keeps the header's own formatting, which is applied afterwards. The unused `QSet` include goes and `<algorithm>` comes in for `std::min` with an initializer list. The header comment grows to describe the GitHub dialect, centred block quotes, page numbers and the exit codes.

Tests should pin down the following:
- A document containing a CJK character exits with 5, names that character, and leaves no PDF.
- Plain Cyrillic with no-break spaces succeeds.
- A tall image is scaled to fit within the height limit.
- A missing image leaves no empty paragraph.
- Wide-table cells come out centred.